A user table with only two points should give a plain straight line from the first point to the second. Today it goes through the same bounds-choosing search as longer tables, which is needless work and may not land exactly on the line. The worst-error report should stay.

Right now fitNow handles every table the same way. It builds a Target from s0, span and a tolerance scaled by fit.span, passes it to chooseBounds, and builds the set with buildSet. With only two points that machinery has nothing to search for, because the answer is the line through them. A search built for curves probably returns a set that is only close to that line. So for pts.size() == 2 I fill the set by hand. The header holds s0 and s0 + span, then the fixed values 0, 1, 1, 1, 0. Each of the three segments gets the same two coefficients: a is the first A and b is last A minus first A, both rounded with NearestDeviceFloat so they match what the device stores.

I keep the sign of b rather than taking fabs, so a falling table still fits. worstError still runs on the result, so the reported error stays honest. Tables with more points keep the existing search path. I still need to check how each segment is evaluated, to confirm that a + b over the normalised range reproduces both endpoints. A test should pin rising and falling two-point tables to a near-zero worstError, and check that a three-point table still goes through buildSet.